The script runner's header always prints the host's current time on its "clock:" line, even when the script sets its own clock. It should print the clock the run actually uses. A blank line should separate the header from the session output. The failure summary should say "(line N)" for a single failure and "(lines N, M)" for more than one.

Today runScript prints its header with the clock taken from host.now(), and the Session then writes its output straight after, with nothing separating them. When the script declares a clock, which script.clockSet and script.clock probably record, the header shows a time that has nothing to do with the run. So I pick script.clock when clockSet is true and fall back to host.now() otherwise. I also end that line with an extra newline so the session output starts after a blank line. I still need to confirm that Session really uses script.clock and not the host's time when clockSet is true. Otherwise the header would be reporting something the run does not do.

The expectations summary always opens with " (line " whatever the count. I pick the prefix from the index and failed.size(). Every item after the first gets ", ". The first gets " (line " when it is the only failure and " (lines " when there are several. The closing parenthesis is untouched. Tests should pin down one failure, several failures, and no failures (no parenthesis at all). They should also cover the clock line both with a script-set clock and without one.